Patients and staff leaving a room are sent straight to the door's outside cell. Routes never cross a door's edge, so leaving can go wrong. Everyone leaving should head for the cell just inside the door and pass the door from there. Separately, a patient whose cure was already counted must not be counted a second time when the cure finishes.

Every leave path aims at `r->door_cell`, the cell outside the door. This covers `attempt_cure` here and the toilet, next-step, reception, promotion, seek-work and staff-leave paths elsewhere, through ENTRY_PATIENT_LEAVE_ROOM or ENTRY_OUT_OF_ROOM. Routes never cross a door's edge, so aiming outside asks the router for something it won't do. The room already records the inside cell as `door_cell_2`. I want one shared helper in the room header that returns `door_cell_2`, or `door_cell` when a room records no inside cell, so every caller picks the same target. Fixing each caller separately would let them drift apart. Entering still aims at `door_cell`, as in `seek_work`'s ENTRY_INTO_ROOM, and I leave that alone.

In `cure_patient`, `set_disease_appearance(..., APPEARANCE_UNDO)` runs unconditionally. A machine that undoes a look probably already counts the cure and clears the disease to 0, so the cure would be counted twice. I'll skip the undo when `f.disease` is 0. Tests should check that a leaving person's target is the inside cell, falling back to the outside cell when there is none, and that a zero-disease cure counts once.